A save through the file-replace path currently treats anything at the target that is not a regular file as if nothing were there. It writes a temporary file and renames it over a named pipe, a device node, a socket or a folder, or over whatever a link points to. A link to /dev/null would replace the system's null device with a plain file. The settings writer, which opens its file itself, can also hang opening a pipe. Saves should refuse such targets before touching anything, fail with a clear errno, and report one line naming the path and what lies there.

Today ReplaceFile resolves the path with ReplaceTargetOf, stats the held descriptor or the target, and sets `exists` only when that stat succeeds and the mode is regular. A pipe, device, socket or folder therefore counts as "not existing". The code goes on to create a temp beside it, write, sync and rename, so the special node is replaced by a plain file holding the save. When the path is a link, the rename hits the link's destination. The ownership and mode copying is skipped as well, which hides the problem further. The cause is that the regular-file test is folded into the existence test instead of being a decision of its own.

I want to split the two. If the stat succeeds and the mode is not regular, the save stops before CreateTemp. No temp is made and nothing is renamed, so `targetChanged` stays false. The outcome gains a `refused` field holding the kind that was found. A small Refuse helper writes one line through the existing save report and sets errno. The line reads "File not saved, " plus the path, then "(a link to …)" when the resolved target differs, then "is a named pipe (FIFO), not a regular file: a save replaces regular files only" or the equivalent for the kind. I set errno to EISDIR for a folder and EINVAL for everything else, so callers that already map EISDIR keep a sensible message. The classification lives in SaveTargetOf, with SaveTargetName and SaveTargetError built on it, so the kind, its wording and its errno stay in step.

The settings file writer opens the file itself under its lock and never reaches this check. For that writer I'm adding CheckSaveTarget, built on SaveTargetAt. It uses stat rather than open on purpose, because opening a FIFO for writing blocks until a reader appears, and the check must not hang. A dangling link makes stat fail, so it comes back as None and stays allowed, the same as a missing file. The settings writer still needs to be changed to call this before its open. I'll check that the way it maps the error fits.

While I'm here I'm folding the private WriteAt helper into a public WriteThroughSteps. It takes the installed steps from g_steps and can report how many bytes landed. FileReplaceSteps::Write now treats a negative offset as a plain write rather than a pwrite. That lets an appending writer, probably the response file sink, send its bytes through the same replaceable steps. A test can then inject ENOSPC part-way instead of relying on /dev/full. It matters because a save path that refuses device nodes makes a test built on writing to /dev/full a poor fit. RewriteThrough and ReplaceFile keep the same writes at offsets 0 and oldSize; only the helper's name and where it gets the steps change.

One edge is the heldFd path, where fstat on the held descriptor decides the kind. Another is a link to a regular file, which must still save through to its destination. A device node can only be made as root, so the test may have to skip that case.

The test should go through a table: regular file, folder, FIFO, device and socket, each both direct and behind a link. For refused cases it should check errno, the wording of the reported line, `refused` set, `targetChanged` false, the directory listing unchanged and the node still what it was. It also needs a guard so a wrongly opened FIFO cannot hang the run. For the regular cases it should check that both ReplaceFile and the settings writer save, and that no line is reported.